Several dialog screens each carry their own private copy of the same helper, which sets or clears a dialog item's visible flag and ignores null items. In this file it is the slot-images one, and the repair screen has an identical copy. The copies should be merged into one shared visibility call so the screens stay in step and less code is duplicated.

Right now setShownSlotImages returns early on a null item. Otherwise it ORs DialogItem::kFlagVisible into item->flags when shown is true and clears only that bit when it is false. refreshImageSlot uses it for the amount background, the amount text (only when the children vector is long enough) and the cannot-equip sign (only when the size equals kChildrenWithSign). setShownRepair in the repair file is a byte-for-byte duplicate. I am replacing both with calls to a common SetItemVisible. Widening setShownAndEnabled does not fit, because it touches kFlagEnabled too, and these call sites must leave the enabled bit alone.

The shared function has to keep the exact semantics the call sites depend on: a null check, because child(index) in the repair code can probably return null, and a change to the visible bit alone. I still need to confirm where SetItemVisible is declared and that both files include that header. A test should check that null input is a no-op, that shown toggles kFlagVisible, and that kFlagEnabled and other flags stay as they were.